The end-to-end support for interrupting a run while the report is written only works when a temporary file whose name begins with a given prefix shows up in the working folder. On POSIX the report may be written through a file that never gets a name, so that trigger never fires there. Tests need a trigger that fires whenever the program is writing its report, named file or not. They also need the working folder's name exactly as the program now prints it in the report-failure line. And they need a way to start a run inside a folder that has since been removed.

Today RunProgram's polling loop on POSIX sends `interruption` once `NameAppears` finds a file in the working directory beginning with `interruptWhenNameAppears`. That ties the trigger to how the report's temporary file is named. If the program writes through an unnamed file, nothing ever appears in the directory listing and the test never interrupts. Instead I want to look at what the child actually holds open. /proc/<pid>/fd links each descriptor to its target. An unnamed file still reads as the folder followed by "#", the inode and " (deleted)", so its parent_path is still the folder. /proc/<pid>/fdinfo/<n> carries a "flags:" field in octal. Any descriptor whose target sits in the canonical working folder, with an access mode other than O_RDONLY, means the report is being written. So the option becomes a plain boolean. Windows keeps watching for `duplicates.txt.` with that prefix fixed in its own support file, and its existing Ctrl-C test switches to the boolean.

I compare against `canonical(folder)` because /proc shows resolved paths. Errors from canonical, read_symlink and the directory walk are swallowed. A descriptor can close between listing and reading, and the child may exit mid-scan, so nothing should throw. A failed read leaves flags at 0, which counts as read-only and does not match. An unreadable fdinfo therefore just means "not yet", and the loop polls again.

The failure line now names the working folder. So tests need that folder as the program shows it. On POSIX that is getcwd's answer with every link resolved, hence canonical again; Windows prints it as started. The POSIX report tests build their expected line through `ReportFailedLine` with that folder rather than a fixed "duplicates.txt" message. A new test uses a folder whose name holds a line feed and expects it printed as "?", keeping the message on one line.

For a removed working directory, the child calls rmdir on its own working directory right after chdir succeeds, before exec. It exits with a distinct code, 122, if that fails, so a setup failure is not mistaken for the program's own exit.